Extracting a member whose directory entry claims a size or offset the archive file cannot hold should fail at once with code 6. Today it first allocates a host block of the claimed size. For a lying size near 4 GiB, that wastes memory or reports out-of-memory (4) instead of a read error.

Right now extractMember asks the reader for the entry info, takes record.filesize as the block size and calls allocateHostBlock with it. Only afterwards can the reader's extract notice that the bytes run past the end of the file. A claimed size of 0xFFFFFFFF therefore triggers a huge allocation, or a 4 when allocation fails, before the 6 ever appears. The fix belongs before the allocation. After entryInfo succeeds I ask the reader whether the member fits, via a new virtual checkMember on ArchiveReader. Any non-success code comes back with member still null and nothing allocated. The MGX reader has to remember the file size as 64 bits so it can compare offset plus size exactly, with no 32-bit wraparound. An empty member always fits.

Tests should pin these down: sizes near 0xFFFFFFFF, an offset at the maximum, and offset plus size that overflows 32 bits. With host allocations forced to fail, each must answer 6, never 4, and leave the handle null. A sparse archive over 4 GiB should confirm that members past 2 GiB and across 4 GiB still extract.